Every TDataQuery makes three separate heap allocations in its constructor: the source-row reader, the result-row reader and the sub-query match counter. A statement is often built afresh for each use, so every use pays for these allocations. These small helpers should live inside the query itself, so that building a query costs no extra allocation. Query behaviour must stay exactly the same.

Today sourceReader_, resultReader_ and subQueryMatches_ are unique_ptrs filled by make_unique in the constructor's initializer list. TReader and TSubQueryMatches are only declared in the class body and are defined in an implementation file, so the header cannot hold them by value. I move both class definitions into the private section of TDataQuery and make the three fields plain members. The readers get default member initializers, {*this, false} and {*this, true}, so the constructor only has to set owner_. Passing *this before construction finishes is fine because TReader only stores the reference. I keep the classes as they are, without folding them into TDataQuery. They have to derive from TExpColumnReader and TExpCursor, and the result reader carries its own Row pointer.

Each use then has to switch. sourceReader_.get() becomes &sourceReader_ at every EvaluateExpression and FoldConstantSubtrees call, including ComputeColumns and ReadOperandColumn, which reaches into another query's reader. The arrow uses on subQueryMatches_.Count in ExecuteSubQuery become dot uses. GetResultCursor, SourceRowReader and ResultRowReader return the members directly. A test should check that IN (SELECT ...) still gives a count of 1 on a match and 0 otherwise, and that computed columns and WHERE evaluation give unchanged results.